The bookmark note dialogs do not guard their limits. The note editor takes any amount of text, typed or pasted, although a note can hold only so much. When the book's bookmark map has no room left, saving drops the bookmark or the edit with only a log warning, and the dialog still closes, so the patron's text is lost with no explanation. The editor should stop at the note's limit and say so while the patron types. A save that does not fit should keep the dialog and the text open, say why, and succeed once the note fits.

Today the dialogs hand the note to the bookmarks model and close. When the whole map would pass its bound, the model logs "bookmark map full, bookmark not added" and leaves the map as it was. The callers appear to get no result back: the model tests call changeBookmarkNote, deleteWholeBookmark and addBookmark without checking anything. So the dialog cannot tell that a save failed and closes anyway. The note editor also has no cap, so a long paste ends up in a note bigger than a note may be.

For the refused save, I want the model to report the outcome itself. Its edit calls should return whether they took effect and keep a reason the dialog can show, cleared once an edit goes through. The model tests then check that an edit of a row that does not exist is refused with a reason, that deleting row 0 succeeds and leaves the reason empty, and that the refused add reports "no room". I could have the dialog work out in advance whether the note fits, but that would copy the model's size accounting into a second place that can drift. Asking the model that holds the map is simpler. On refusal the dialog stays open with the patron's text and shows "There is no room left in this book's bookmarks. Delete a bookmark or shorten a note, then save again." The message should go away as soon as the note changes.

For the editor, cutting input is better than rejecting a whole paste. What fits goes in and the rest is dropped, and that should hold wherever the cursor is. Pasting 500 characters in front of an 8000-character note keeps the first 192 of them ahead of the existing text, so the note totals 8192. A character made of two UTF-16 halves that does not fit whole must be left out whole, never split. The notice "A note can hold at most 8192 characters." should show only when something was actually cut. A short note should show nothing.

Testing the full map needs a map that is exactly full. I'll fill it with long-note bookmarks: twenty-four notes of 8000 characters, then one padding note sized from EBookBookmarksModel::storedSize and kMaxStoredMapSize so that exactly the requested room is left. The helper should check that the padding stays within 0 to 8192, so it still fits in a note, and then confirm the remaining room matches. Test failures inside the helper must stop the calling test.

The refusal test runs for both a new bookmark and a changed note, each adding 100 characters to a map with 64 bytes to spare. For a new bookmark, the dialog ends up not accepted and left open, and the row count and map are unchanged. For an edit, the text shown is the old note plus the addition. After replacing it with "ok", the message is hidden, the save succeeds, and the row holds "ok".

The bound test types and pastes through the real dialog, using the clipboard with Ctrl+V after Ctrl+Home or Ctrl+End. It compares what the editor shows, the notice, and the stored note, and checks sizes first so a mismatch is easy to read. The dialog items the tests look up by object name, such as the editor, the notice, the refusal message and the save button, need those names in the QML. That still needs a look.